The HDR test helper encodes the library's bytes through an inline open/save/acquire/close memory sequence. The new-set tests also need the library's own JPEG bytes, and repeating that sequence there is wasteful. We want one shared way to get "what the library writes for this image in this format" that any test can use.

Today LibraryHdrBytes opens a FreeImage memory stream and saves as FIF_HDR under EXPECT_TRUE. It then calls FreeImage_AcquireMemory without checking its result, builds a string from data and size, and closes the stream. A new test comparing new-set files against the library's output needs the same thing for JPEG, from a 24-bit conversion of an 8-bit page, and maybe other formats later. Copying the sequence again would spread the unchecked acquire. So I'm moving it into the shared test support, next to ReadFileBytes, as a function that takes the format, checks both the save and the acquire, and returns an empty string when either fails.

Because the shared helper reports failure as an empty result rather than through gtest, LibraryHdrBytes keeps its own assertion as EXPECT_FALSE on emptiness. An image that legitimately encodes to zero bytes isn't a real case for HDR, so treating empty as failure is fine. The helper's declaration and comment go in the support header. The existing HDR tests should keep passing unchanged, since the bytes produced are the same.